The new audit trail window is not covered by the translation test. That test checks that every caption, label and combo item in each dialog is translated. Without it, untranslated captions in the trail window would ship unnoticed in the localized builds. The window should be held to the same rule as the other dialogs.

The translation test builds each dialog from a factory row. Rows exist for the reason dialog and the idle lock, among others. For each dialog it collects every user-visible string and checks that each one has a translation. Combo boxes are walked item by item, except for a few whose items are data rather than wording, namely cbbTimeZone and edt_UserName. The audit trail dialog, TFrmTrail, is constructed with the main window as parent, so I add a row whose factory passes the main window through to it.

The trail window probably has an operator filter combo, cbOperator. Its items are operator IDs or names read from the database, so they can never be translated. I exclude it by object name the same way the other data combos are excluded. I don't want to drop combo checks entirely, because the kind filter's labels must still be checked. The new row should fail if any fixed caption in the trail window lacks a translation.